Running an agenda near the end of the supported calendar misbehaves. Asking for more days than remain after 9999-12-30 should just stop at 9999-12-31. Every day the JSON output lists should also work as a later --from, so scripts can page through the output without hitting errors.

The agenda command takes a --from date and a --days count, then walks forward one day at a time. With --from 9999-12-30 and --days 5, the walk runs past 9999-12-31, the last day the tool accepts. Stepping past that bound probably either fails, or produces a day label that --from rejects or that wraps oddly. The fix is to clamp the range so the agenda stops after the last valid day. I prefer that to rejecting the request with an error, because asking for a generous window is a normal thing to do and the tool should still print the days that do exist. I still need to check how the day iteration and the label formatting handle the boundary.

The test belongs next to the existing round-trip checks in PrintedTimesAreReadBack. It parses the --json output and collects each entry's "day". It asserts the list is exactly 9999-12-30 and 9999-12-31, and that every named day works as a one-day --from with exit status 0.